The shell and front-end code still read and write a handful of loose, file-level globals for process-wide state: the application record, window title and main window handle, the runner's state chain and done flag, the quit flag, the start-up options, the user settings and ini values, and the current memory heap. Other subsystems already keep their state in one grouped record each, so these stragglers are inconsistent and hard to find, reset or inspect as a unit. Gather this state into grouped per-subsystem records and update every user, with no change in behaviour.

Right now the dispatch loop and app_Main reach straight for free-standing globals. app_StopCallback sets app_Runner.done. The warning boxes in SettingsSaveAtExit and MountOne pass app_Title, and MountOne also passes app_MainHwnd. app_ArchivesMount mounts the product and common archives by app_Record.productPff and app_Record.commonPff. The start-up sequence passes app_Record.instance to ejoy_Init, uses app_Record.ffbName for the force-feedback settings, and reads app_Settings.DIRECT_SOUND, PAGE_FLIP and HW3D_DLL_FILENAME as well as app_Ini.SKIP_BAD3DFXDLLS_CHECK. Yet the same file already stores its own state in mainloop_Process and checks sound_Process.snd.snd_Running, so it mixes grouped records with loose names.

The root cause is that the application-level state was never folded into grouped records the way sound, menu, start-up and main-loop state were. I want these globals split along their real owners. The application record, title, main window handle, version record, quit flag and start-up options go into app_Process. The runner's state chain goes into runner_Process. The user settings and ini values go into settings_Process. The current heap pointer goes into mem_Process. I considered one big record for everything, but the code already groups by subsystem, and one catch-all would just move the clutter somewhere else.

This is a mechanical rename of access paths. Every read and write keeps its meaning: app_Runner.done becomes runner_Process.app_Runner.done, and app_Settings.menuWindowed becomes settings_Process.app_Settings.menuWindowed. The field names inside the records stay the same, which keeps the edit easy to review and grep. This file needs the header that declares app_Process, so I include "base/app.h" ahead of its own header. The start-up file needs the same include.

Some names in this file stay loose for now, including app_Hw3dLoadResult. In the start-up code, app_StringTable is likewise still assigned directly. I am leaving those alone rather than widening the change. The save-and-restore of the heap in app_StringFileLoad has to keep its exact order. It saves mem_Process.mem_CurrentHeap, points it at startup_Process.stringHeap, runs mem_HeapInit and file_TableLoad, then restores it. Otherwise later allocations would land in the string heap. The temporary menuWindowed toggle in cbQMUser needs the same care: it sets the flag to 1 when the menus are not windowed and puts it back to 0 afterwards.

The change reaches well past this file. The start-up code builds the version string and version record and parses the build time through the application record. The quick-mission menu reads the unlock option, the highest completed missions and the runner's previous state, and sets the runner's next and follow-on states. The online-service launcher checks the quit flag, the runner's done flag and the main window handle, and switches on CONNECT_AGENT. Every other user of these globals, probably including the settings reader and writer and the window procedure, has to move too. The build will flag any I miss once the old definitions are gone.

Since behaviour must not change, a test should cover the observable effects. A headless run should get through start-up in order, including archive mounting by the product and common names, sound start-up, the display mode and driver selection. It should reach the front end and shut down when the stop callback sets the runner's done flag. The quick-mission path should still move to the briefing and back, and mission availability should still follow the highest completed mission or the unlock-all start-up option. The version string should match its previous format for the same build date and time.